Step 2 writes only the MapInfo table and the geoset. Users also want a GeoTIFF and a Google Earth overlay (.kml) written beside them, so the capture opens directly in other GIS tools. It should be turned on or off from the command line with --geotiff or --no-geotiff, the choice remembered between runs, and builds without GDAL should still work.

Right now the Program class holds the services that Step2Command needs: the chooser, the probe, the saver, the code page and the messages. Nothing among them writes a raster, so Step 2 cannot produce a GeoTIFF. I'm adding two members. One is a GeoTiffWriter behind a unique_ptr. It is built only when KARTOVEX_HAVE_GDAL is defined, wrapped in a progress-reporting writer around the GDAL implementation, and left null otherwise. The other is a writeGeoTiff_ flag that defaults to true. The constructor resolves the flag from options.geoTiff and QSettings, so the choice persists. Step2Command then gets the raw pointer and the flag. A null pointer means "table and geoset only". I'm using a pointer rather than a no-op writer so Step 2 can tell "cannot" apart from "switched off".

The command line has to reject --geotiff and --no-geotiff given together. Tests should cover four cases: a missing writer, the switch turned off, an older GeoTIFF removed before the warp, and a writer failure that still leaves the table and geoset handled correctly.